In the make-account job test, the expected refusal sentence sits under a vague name, bad_account, which reads like an invalid account value rather than the message itself. It should be named for what the sentence says, so the checks read plainly and match the other job tests.

The test defines a file-local constant, bad_account, in an anonymous namespace. It holds the sentence "that is not an account name: 3 to 32 letters, digits or underscore". The RefusesANameThatIsNotAnAccountNameBeforeAnythingRuns loop compares each refused name's error against it. The name suggests an account value, not the refusal text. The bind-discord tests are being tidied at the same time: their copy becomes not_an_account, and their local restart_asked helper gives way to a restart_asked member on TestApp. The new capture-command tests bring yet another copy of the same sentence. So I want this file's name to say plainly that it is the "not an account name" refusal.

I am renaming only, to not_an_account_name, and changing both the declaration and its one use in the loop. The sentence text stays exactly the same, so the test still pins the exact refusal. The accepted names ("abc", 32 'z's, and one with surrounding spaces) are unaffected. I could pull the shared sentence into a common support header instead. But each file keeps its own copy in an anonymous namespace, so a local rename is the smaller step and stays consistent with how the neighbouring files do it.